If the Help page is opened, left, and opened again before the first help answer arrives, every question appears twice. Two requests go out and both answers add their rows to the list. The list should hold each question once, no matter how many showings came before the answers. The existing behaviour of asking again on each showing while the list is still empty should stay as it is.

Today TabHelp::OnHelpList returns early before parsing only when the code is not 200 or listHelp_ is null. Otherwise it parses the reply and appends each item. Each showing with an empty list sends a request, so two showings before any answer mean two requests, and both answers append. That is where the duplicate rows come from. I could try to suppress the second request while one is in flight, but that means tracking pending state. It would also get in the way of the existing rule that an empty list asks again until an answer fills it. Guarding at the point of filling is simpler. If listHelp_->GetCount() is already above zero, the later answer is ignored. A failed or empty answer still adds nothing, so a later showing can still refill the list.

The test sets a success route with two items and shows Help, then Account, then Help again. It waits until two requests have reached the help path and the list has at least two rows. Then it waits for all fetch threads, pumps the loop a few more times so the second answer is surely delivered, and expects exactly 2 rows.